Updating the configuration asks the player a second time when the only thing found is that the setup will be written in parts. They have already agreed to the update, so that notice alone should not stop them again. Exporting to a file should keep asking as it does now.

Right now `UpdateCommand::run` collects findings: the size finding from `GameFileWriter::finding(plan, game)` and whatever `SetupCheck::check` reports. If the list is not empty, it calls `interaction.confirmFindings`. The size finding is probably the note that the setup gets split into parts, so it is enough on its own to bring up the dialog. `ExportCommand::run` has the same empty-check-then-confirm pattern. I don't want to filter the size finding out inside Update alone and leave a near copy of the logic in Export. Instead I'll move the "is there anything to ask about" decision into a shared helper. Each caller passes a value saying what the player has already agreed to: Update says it has agreed to the write, Export says nothing has been agreed yet.

The empty-list check moves into the helper along with this. The helper now takes the context rather than a bare interaction. When a real setup-check finding appears next to the size note, the question still has to be asked. Probably the dialog should still list every finding in that case. Tests should cover three cases. An update whose only finding is the split note writes without asking. An update with any other finding still asks and stops when the player says no. An export with only the split note still asks.